Batch mode mishandles several kinds of input and output. A file whose lines end with a lone CR gets results ending in LF, so the output no longer matches the input's line ends. If writing the results fails partway, for example on a full disk or a closed pipe, processing carries on through the rest of the input. The failure only comes out at the very end, if at all. A header line longer than the reader's 1 MiB limit is not reported clearly. The results should keep the header's exact line end, stop promptly on a write failure, and reject an overlong header with a clear message.

Today `TraiterLot` reads the first line, builds a `Sortie` over the output stream and puts the BOM in its buffer. Only then does it analyse the header, and the line end it writes is "\r\n" if the header ended that way and "\n" otherwise. `Sortie::peutVider` writes a block once the buffer reaches `TailleVidage`, but it returns nothing, so the loop never learns of a failure. A final `vider` reports the stream state. Because nothing is flushed, the stream may hold data in its own buffer, and an error there can surface late or not at all. The loop also keeps parsing and formatting every remaining record into a stream that is already broken.

The CSV layer is changing under this file. A CR alone now ends a line, so `premiere.fin` can be "\r", and the binary choice between "\r\n" and "\n" would quietly turn such files into LF files. I take `finLigne` straight from `premiere.fin` and fall back to "\n" only when it is empty, which happens for a header with no line end at all. `SourceLignes` now caps a line at a maximum length and marks it `coupee`. A truncated header cannot be trusted: a column name could be cut in half, or a whole column could be missing. So I stop with `SortieMauvaisUsage` and the message "ligne d'en-tête trop longue (plus de 1 Mio)" before even trying `AnalyserEnTete`. `Enregistrement` also now keeps its fields in one `contenu` string with `fins` offsets instead of a vector of strings. So `EnTete::champs` becomes a `csv::Enregistrement`, and the header code uses `nbChamps` and `champ(i)` in place of `size()` and indexing.

For writing, I could keep `peutVider` as a void function and test a separate `ok()` after each record. Folding the result into `peutVider` is tighter. It returns true while the buffer is under `TailleVidage`, and otherwise returns what `vider` reports. The loop condition becomes `ecrit && lecteur.lire(e)`, so reading stops as soon as a block fails. `ok()` then has no caller and goes. `vider` flushes after each write so that a stream-level failure is seen at that block and not at destruction. It also skips the write when the buffer is empty, although it still flushes. The final check becomes `!ecrit || !sortie.vider()`. A failed block is therefore reported even though the last `vider` might write nothing.

I also move the creation of `Sortie` and the BOM after the header checks. Nothing goes into the output buffer until the header is accepted, and the order now reads as the order of the work.

Edge cases: a last line with no line end must not change `finLigne`, because only the header's end counts. A CR as the very last byte of the header is handled by the source, which probably reads further to see whether a LF follows. Quoted fields that contain line breaks of any kind must come out unchanged, whatever `finLigne` is. Flushing every 64 KiB block costs little next to the size of each block.

Tests should feed the same input with each of "\n", "\r\n" and "\r". They should check that every output line ends like the header, that multiline quoted fields keep their embedded breaks, and that the exit status is unchanged. A stream buffer that fails after a few bytes should give "erreur d'écriture des résultats" and `SortieMauvaisUsage`, even when the input is large enough for many blocks. A header just over the limit should give the new message and write no output.